In our grids, row 0 holds the column titles the program writes, but to the user it behaves like any other row. Users can click into it, Tab or arrow up onto it, and type over the titles, and that corrupts the header of lists such as batch-add and print. The title row should act as a fixed header. No click, double-click or key should make it current, and no editor should open on it. Typing should always land in a record cell. It should still look like a header, not a greyed-out cell, and the program must still be able to set its text.

Right now the grid treats row 0 as an ordinary row. The header comment says so: there is no header of its own, and the program simply fills row 0 with titles. Nothing in the model, delegate or view keeps the user out. A click makes a title cell current, a double-click opens an editor there, and the cursor keys and Tab reach it freely. The batch-add and print windows put their titles there, so one stray keystroke can overwrite a title.

I want two layers. In the model, title-row cells should probably stop being editable and selectable. The delegate's new styling comment implies they end up disabled, and that alone stops clicks, double-clicks and editors. Keyboard movement is the harder part. Tab past the last cell wraps, and Up, Page Up and Ctrl+Home aim for the top of the table. I would rather not depend on how QTableView::moveCursor treats cells it cannot enter. So I will override moveCursor in GridView, which is the single place every cursor action goes through, instead of intercepting individual keys in keyPressEvent. That keeps all keyboard movement in one consistent rule.

In the override, MoveNext and MovePrevious are handled by hand so that Tab and Shift+Tab cycle over record cells only. Tab goes from the last cell of the last row to the first record row, column 0. Shift+Tab goes from the first record cell to the last row and last column. Every other action is handed to the base class, and if the target lands above the first record row, I clamp it to that row in the same column. So Up from row 1 stays put, and Page Up or Ctrl+Home land on row 1. Edge cases: if there are no record rows or no columns, I return an invalid index so nothing moves. With no current index, I treat the row as the first record row and the column as -1, so Tab lands on the first record cell and Shift+Tab wraps to the last one.

Disabling the title cells would make the default delegate paint them greyed. That looks wrong for a header. So GridDelegate gains an initStyleOption override that, for title rows, adds State_Enabled back and paints the background with the palette's button brush. The header comment in the grid's header file needs rewording to say that row 0 is the title row, which the program fills and the user can neither edit nor enter. The moveCursor and initStyleOption declarations go there as well.

The test should drive the grid the way a user does. The window is made active and the view focused. Keys are sent to whatever widget has focus, and Return commits. Because the view commits a Return's edit through a queued call, the test flushes posted MetaCall events before reading the cell. For each move, I check where the current index ends up, that typed text lands in that record cell, and that all titles survive. For a click and a double-click on a title cell, the current index must stay where it was, no index widget may appear on the title cell, and the next typing must go to the record cell. Last, the program's own SetCell on row 0 must still work, because making the row user-proof must not lock out the code that fills it.

I also want one check each in the batch-add and print-window tests, so that typing into title cells there leaves the titles intact. Those are the real places the header would otherwise get damaged.